When the relay's ini file is written by a Windows editor in CP949, a Korean DataPath comes out garbled, because the ini is always decoded as UTF-8. Both CP949 and UTF-8 (with or without a BOM) should name the same settings folder. The relay also needs the ini handled in one place so it can later edit keys such as an [Inbound] section. Separately, the journal database sits in the settings folder. Roots can share that folder, so two roots can end up on one journal. Each root should have its own journal file.

Today readDataPath opens the ini with QFile and decodes every line with QString::fromUtf8. It tracks whether it is inside a [Config] section and returns the first DataPath, trimmed and unquoted. Semicolon comments are skipped. A CP949 file breaks this: its Korean bytes are not valid UTF-8, so the path comes back mangled. A UTF-8 BOM would probably also spoil the first line, so the section header never matches.

Teaching this hand-rolled loop about encodings would leave it as the only ini reader. The relay also needs to write keys like [Inbound] Allow while keeping comments, line ends and the encoding. So I'm moving parsing into a shared IniFile in settings/ini.h. It decodes as UTF-8 when the bytes are valid and as CP949 otherwise, and matches sections and keys without regard to ASCII case. readDataPath becomes a load plus value(u"Config", u"DataPath"). A missing file loads as an empty ini, and the lookup returns a null string for an absent key, so the existing "empty counts as missing" handling in InitPaths should still apply. The QFile include goes away here.

Independently, the journal path moves off dataDir. Several roots may point DataPath at one settings folder, and sharing a journal between them is wrong. I'll add Paths::journalFile as appDir plus "karvent-journal.sqlite" and point the inbound and outbound test rigs at it. Any production code that builds the journal path from dataDir still needs a look. Tests should pin down DataPath in CP949, in UTF-8, with a BOM, and behind a commented-out DataPath. They should also check that an edited ini keeps its encoding, line ends and other sections.